Creating a new file always gives an empty page, even when the "action at new file" setting asks for a template or for the document skeleton dialog. That setting should be honoured whenever the part that supplies the template or the dialog is present. Panels that track the active document, such as the file list, link list and project window, also have no way to learn when the active document changes, when a file is saved under a new name, or when temporary files are removed.

Today FileNewClick ignores iActionAtFileNew. It adds an untitled document, makes it current, clears the modified flag and calls pcMainChange, so the result is always an empty page. I plan to read the setting. For 2, if a TemplateOpen command exists and has a handler, I run that handler and return without creating a document. For 1, I still create the new page first and then run InitTagSet, so the dialog acts on that page. The setting only takes effect when the other part has registered its handler. I am using FindCommand and HasHandler for this rather than a hard dependency, because handlers added from outside through AddWindowHandler are already the way other parts plug in.

For the panels I add three signals. pcMainChange emits ActiveDocumentChanged with the current file name, FileSaveAsClick emits DocumentSavedAs, and DeleteTempFiles emits TempFilesDeleted. DeleteTempFiles also returns early when the list is empty, so that signal never fires for nothing. The test sets the action to 2 and expects no document and only TemplateOpen to run. It then sets the action to 1 and expects one document, with InitTagSet seeing "新規.html" as the current file. Last, it checks that ActiveDocumentChanged reports the new page and then the opened file, in that order.